Decoding large nested documents through the `decode` entry point gets slower than it should as the input grows. Every container the decoder creates can trigger a cyclic garbage collection, and each collection walks the ever-larger partial result again. Decoding should stop paying for these pointless collections. The collector's enabled or disabled state must be the same afterwards as it was before the call.

Today `decode` parses its arguments and options, then builds Python objects through a `PythonSink` while `read_nested` runs. Nothing keeps the cyclic collector from running during that time. Each dict or list allocated adds to the generation counters, so on big inputs collections fire again and again, and each one traverses the growing tree. That work is wasted: the decoded values hold no reference cycles and no Python code runs mid-build, so there is nothing for a collection to free. I will turn the collector off for the duration of the build.

I want the restore to be exception-proof, because `guarded` catches C++ exceptions and `read_nested` can fail through its error path. So I'll use a small RAII guard that calls `PyGC_Disable` on construction, remembers whether the collector was on, and calls `PyGC_Enable` only in that case. If the caller had already disabled the collector, it stays disabled. The guard is created only after option parsing succeeds. That way the early returns before it leave the collector untouched. A test should check that `gc.isenabled()` is unchanged after a successful decode, after a failing decode, and when the collector was off beforehand. Whether `decode_toon` needs the same treatment still needs a look.